The utilities test suite has drifted beyond its remit. Next to Base32, masks, delimited text, collections and the other helpers, it also checks that a persistent object list rejects items of the wrong class and deep-copies on Assign. That behaviour is not a utility, and it is being reorganised together with the shared foundation types now used by the async receive API. The suite should cover only the utilities it names, and its opening comment should list exactly what it covers, so that list behaviour is tested in one place only.

Today the utilities test file declares its own fixture hierarchy for one test. Key is a TScPersistent with an int Value, Clone and Assign. Other derives from Key. KeyList is a TScPersistentObjectList whose GetItemClass returns Key's class info, and Unrelated is a persistent type outside that hierarchy. PersistentListsCheckTheirItemClass adds a Key and an Other. It expects adding an Unrelated to throw EScError with seInvalidObjectClass and the message "Invalid object class: Key expected instead of Unrelated". It then checks that Assign makes distinct copies that keep Value 7, and that Assign(nullptr) throws.

I take the test and its four fixture classes out of this file together, because nothing else here uses them. ChangeCounter and the collection tests stay. The header comment drops "and lists" so it matches what remains. The alternative is to keep the test here and adjust its includes to follow the list code. That keeps the coupling this suite should not have, and the include changes around foundation/shared_types.h, which now supplies IScAsyncResultPtr and AsyncCallback, make this a natural point to split it off.

What I must not lose is the behaviour the test pins down: the exact error code and message for a wrong item class, acceptance of a subclass, deep copies on Assign, and a throw on a null source. I still need to confirm that an equivalent test lives wherever the persistent list is tested, and add or move one if it does not. After this, the utilities file has to build without any list declarations. The remaining tests in it, such as CollectionsHaveATextForm and StreamLines, run unchanged.